Opening a large file uses more memory than it should, and much of that goes to the per-line index: every block keeps a four-byte start offset for each of its lines. Blocks built from a freshly read file are small enough that those offsets fit in two bytes. I'd like the line index of a loaded file to take about half the memory, to keep peak memory down when opening files of hundreds of megabytes. Editing must keep working exactly as now, including edits that make a block grow far beyond its loaded size, such as very long lines.

Each `TextBuffer::Block` holds its bytes and a `std::vector<std::uint32_t> starts{0}`, one offset per line within the block, with the invariant that `starts[0] == 0`, the offsets ascend, and none exceeds `size()`. When a file is loaded, blocks close once they pass about 16 KB, so every offset in them is below 64 KB. The high two bytes of each entry are always zero there. On a file with many short lines that wasted half is a large part of peak memory, and that is the cost I want to cut.

I can't just switch to `uint16_t`, because blocks grow through edits. A long insert into one line, or an insert with breaks, pushes later starts past 0xFFFF, and the block must still describe the text correctly. So I'm writing a small class, `LineStarts`, that stores two-byte entries until some value needs more and then widens once to four bytes. I considered capping block size so offsets always fit in 16 bits, but a single line longer than 64 KB has to live in one block, so a cap can't work. Widening on demand keeps the common loaded case compact and leaves the rare huge block correct. I'm not narrowing back after erases. That keeps the class simple, and a block that grew that large once is an unusual case.

The class covers only what `Block` and the edit code use: `size`, indexing, `back`, `push_back`, `insert` at a position, `erase` of a range, `resize`, `clear`, `reserve`, and `trimSlack`. It also gets one new operation, `addFrom(k, delta)`, which replaces the hand-written loops that add `grow` or subtract `e - s` from every start after a position. Because the starts ascend, the widening checks only have to look at the largest value. `push_back` looks at the value itself, `insert` looks at `values.back()`, and `addFrom` looks at `back() + delta`. A negative delta never widens. When it widens, I'll set the narrow vector to `{}`, which only empties it rather than freeing its memory, since `= {}` picks the initializer-list assignment. The default constructor sets the narrow vector to `{0}` so the `starts[0] == 0` invariant holds from the start.

Callers then need small changes. In `insert`, the shift becomes `addFrom(l.local + 1, grow)` and the new starts go in with `insert(l.local + 1, fresh)`. The shift runs before the insert, so the fresh values sit below the shifted later starts and everything stays ascending. In `erase`, the range erase and the negative `addFrom` take the place of the iterator calls. In `rebalance`, a split piece can no longer `assign` from iterators, so it clears its starts and pushes each `b.starts[j] - s`. A merge appends each of `y`'s starts plus `base` through `push_back`, which widens if the merged block passes 64 KB. `Block::trimSlack` hands off to the class, which applies the same slack rule to whichever vector is active.

One point needs care: inserting into the narrow vector converts the `uint32_t` values implicitly. That is only correct because the check on `values.back()` comes first, so the order of those two steps must stay as it is. `addFrom` with `k >= size()` or a zero delta returns early, which matches the old loops running zero times or adding nothing.

The test should load a small text like "a\nb\nc" and then make edits that push a start past 64 KB. The cases are a 70000-byte insert inside the first line, an insert of two such lines with breaks, and a long insert followed by an erase that joins a long line with part of a later line. Each time the full list of lines must match what is expected. Separately, a benchmark opening a three-times copy of the big file would show the effect on peak memory at a size between the existing cases.